Dragging items in the task panel does not behave as intended in two places. An item whose drag flags keep it to its own group can still leave that group for another one, as long as the panel-wide permission is also set. The within-group flag should win: such an item, moved or copied with Ctrl, must never land in another group. Only the panel-wide permission on its own should let an item cross groups. Dropping below the middle of a group's last item should not append at the end. The last item should stay the drop target, and the drop should go before it, just as it does for every other item. Dragging whole groups by their captions to reorder them also has no tests yet, and it needs some.

In `CTKPTaskPanel::OnItemDragOver`, the effects are first cut down to what the item's flags allow. When the target group differs from the dragged item's group, the move survives only if `tkpTaskDragMoveWithinPanel` is set, and the copy only if `tkpTaskDragCopyWithinPanel` is set. An item flagged `tkpTaskDragMoveWithinGroup | tkpTaskDragMoveWithinPanel` therefore crosses groups, because the panel flag is present. That is the opposite of what the within-group flag is meant to promise. I will turn the cross-group check around. Outside its own group, the move is stripped when `tkpTaskDragMoveWithinGroup` is set, and the copy is stripped when `tkpTaskDragCopyWithinGroup` is set. I will keep the earlier masking, which drops an effect when neither its group flag nor its panel flag is present. With both checks together, only the panel flag alone lets an item leave its group. I could keep the positive test on the panel flag and add the group flag as an extra veto. That gives the same result in more words, so the inverted test is clearer.

The second issue is in the same function. When the theme does not insert after the drop item and the point is at or below an item's vertical middle, the code takes the next visible item as the target. If there is none, it falls back to the group, and the drop appends at the end. The wanted behaviour is that the last item stays the target, so the drop lands before it. I will only switch to the next visible item when one exists, and otherwise leave `pTarget` as the item. For a theme that inserts after the drop item, nothing changes.

Existing expectations move with these changes. In the within-group move test, dragging the first item below the last item's middle now gives "Print,Open,Save,Three files are selected." instead of ending with Save. Before that drag, I want to assert directly that `GetDropTargetItem` is the last item during the drag-over, and then clear the hover with a null data object at (-1,-1). In the Ctrl-copy test, copying Disk below the lower half of Folder, the last of two items, now yields "Disk,Disk,Folder".

The permission test gets a new name and new steps. First, an item with both move flags dragged onto another group's first item must leave Places as "Disk,Folder" and keep Save at index 1 in Tasks. Next, an item with both copy flags dragged with Ctrl held must also change nothing, with no `tkpTPN_ItemDrop` notification. Only after switching to `tkpTaskDragMoveWithinPanel` alone should Save arrive at the top of Places.

Separately, group reordering by caption has no coverage. Pressing on a caption and moving 5 pixels down hands the drag to the group's own modal loop. Because the loop runs inside `SendMessage`, I have to post the later moves, keys and button-up to the panel beforehand, and the loop reads them from the queue. The test should pin down several things. A move over another group's items reorders nothing. A move over a caption makes the dragged group take that group's place. An arrow key during the drag neither moves focus nor reaches the panel. The release does not count as a caption click, so the group stays expanded. Escape ends the drag with the order reached so far, and later messages are not the drag's. After each drag the capture must be released and no dragged item may remain.

I still need to check that the existing loop already behaves this way. If it doesn't, the test will show where. The animation must also be finished before the first drag and between the two drags, so that caption positions are stable. A `Pump()` is needed after the first drag so the queue is empty before the next one starts.